The preview PNG written from a converted LVGL file gives no sign when the picture is only an approximation, for example a RAW JPEG. Users should be told in the result's notes when the preview is not exact, so a mismatch is not mistaken for a conversion bug.

Today writePreview reads the output with readLvglFile into a byte array. It then decodes those bytes with decodeLvglFileNamed using a default DeviceSettings. If the PNG write succeeds it returns file.commit() as is. Whatever the decoder learns about how faithful the picture is goes nowhere. I want the decode's info, in particular decoded.info.previewNotes, to reach the caller. readLvglImage does the read and decode in one step: it fills a ConvertResult for read failures and returns the LvglDecodeResult. Using it with LvglVersion::Detect keeps the early return on a failed read, and the "cannot be read back" write failure for a bad decode, with the decoder's error text.

On success I take the committed result and call addNotes with the preview notes. Notes go on the commit's result whether or not the commit succeeds. A failed commit still carries its own error, and that path gets the notes too. The header comment needs a line saying that a successful result's notes mark approximate previews. A test should convert something approximate, such as a RAW JPEG, and check that the note is present. It should also check that an exact format yields no such note and that read failures still come back unchanged.